When the server reports many failed terminal deletions in a row, the play-terminal page can show the wrong text, because each notice reads one shared "last error" and a later failure overwrites it before the earlier notice reads it. Each failure's own text should reach the page. A burst of failures should collect into a single open notice, and server text should appear as plain characters rather than being rendered as markup.

Right now KyPlayTermListMgr::removeFailed stores the text in m_lastDeleteError under m_errorMutex and emits a bare delTermError(). The page slot then calls lastDeleteError() to fetch it. Because delivery to the page is probably queued, a second failure can overwrite the stored text before the first slot runs, so earlier texts are lost or repeated. I could keep the mutex and queue the texts, but carrying the text in the signal itself is simpler and removes the shared state altogether. So delTermError takes a QString, built with QString::fromStdString, and the accessor, mutex and member go away.

KyPlayerInfoForm::slot_delError takes the text and hands it to a KyJoinedNotice built from KyTipsInfo::tips(). Pushes that arrive while a notice is open then join that notice instead of stacking dialogs, and its text is probably treated as plain. The existing push test should collect the emitted texts rather than count signals. A new page test should send fifty pushes containing markup and check three things: exactly one dialog opens, it lists every text in order joined by newlines with the markup shown literally, and one click clears it.